Damaged files can claim huge value counts, and we still size arrays up to a ten-million-value cap, which costs a lot of memory. The cap should come down to what simulators actually write, without making the relief tables unreadable for legitimate profiles with many points per set.

Every count read from a file is checked by sane, against kMaxValues, before anything is sized from it. The two-argument form also rejects a product above the cap. I'm lowering kMaxValues from 10'000'000 to 1'000'000, since no simulator writes a profile that large. The catch is in Summary::relief. There nsets is max(npres, kMaxSets), so at least 100 sets are always reserved, and the per-kind loop only runs while sane(np, nsets) holds. Under the tighter cap, any np above kMaxValues / 100 would fail that check even when the file holds only a few sets, so relief would quietly return nothing.

The fix is to shrink the spare room rather than the real data. The room becomes the smaller of kMaxSets and kMaxValues / np, and nsets is still at least npres. Files whose np * npres fits the cap read as before, and sets the file does not hold stay missing. Files that overflow the cap are still rejected. The divisor means np must be nonzero at that point, which still needs a look. Tests should cover a large np with few pressure sets, which should now read, and an oversized count, which should still be refused.